Root finding loses accuracy, or breaks, when the coefficients or roots reach toward the ends of the double range. Polynomials with roots such as 1e-200, -1 and 1e200i, or roots near 1e-150 mixed with roots near 1e150, should still give every root to about 1e-12 relative accuracy. When the coefficients span more than double can hold, the extreme roots should come back as exact zeros or infinities, not as garbage or a failure. An all-zero polynomial should still be rejected with "all coefficients are zero".

Today FindRoots validates the input and finds the first and last non-zero coefficients, throwing "all coefficients are zero" if it finds none. It then hands that slice to ScaledCoefficients. That function multiplies the slice by the power of two that puts the largest modulus in [1, 2), so the result has the same roots. Leading zero coefficients become roots at 0, trailing ones become infinities, and ProperRoots solves the rest. ProperRoots requires that its first and last coefficients are not zero.

The scaling has two weak points. It measures size with c[k].abs(). For a finite coefficient whose real and imaginary parts are both near DBL_MAX, that modulus overflows to infinity, ilogb then gives a meaningless exponent, and the shift wipes out the coefficients. The bigger problem is that anchoring only the largest coefficient near 1 can push a small end coefficient into the subnormal range, where it has lost relative precision, or all the way to zero. A zero end coefficient silently breaks ProperRoots' precondition, and a subnormal one costs accuracy for exactly the roots near 0 or near infinity that need it.

I will measure size as the larger of |re| and |im|, which cannot overflow and is within a factor of √2 of the modulus. Coefficients that are already well scaled keep the old shift, -high. If that shift would leave the smaller end coefficient below DBL_MIN_EXP - 1 (the ilogb of the smallest normal double), I raise the shift until that coefficient is normal. I cap it so the largest stays at ilogb 1000 or below, which leaves room below the top of the range for sums of moduli. Powers of two are exact, so the roots do not move. Scaling so that every coefficient is normal is impossible when the span is wider than the range, so the cap is where the range runs out. In that case an end coefficient can still underflow to zero. I trim zeros again after scaling and count newly vanished constant-side coefficients as extra roots at 0. Coefficients that vanish at the high-degree end drop the degree, and the Fill leaves those roots as infinities. In double those roots really are 0 or infinite, so this is honest.

To do that I copy the coefficients into a std::vector<Complex> and write one trimming helper that pops zeros from the back and erases them from the front, returning the front count. It has to run both before and after scaling. Because it works on the vector, the all-zero check moves into CheckCoefficients, keeping the same message. After that check at least one coefficient survives the first trim. Scaling leaves the largest at 1 or above, so the second trim cannot empty the vector either.

Scaling the coefficients alone is not enough. During the iteration, squares and products of root differences underflow when roots are around 1e-150 or 1e-200. The Aberth repulsion sum should therefore scale each difference by a power of two tied to z_i. The inverse Newton step for the reversed polynomial at w = 1/z should be regrouped as w (d - w q'/q) so that w² is never formed. Both of those belong to the same piece of work.

The test should extend the widely spread roots case. It should add {1e-200, -1, 1e200i} and a case with complex roots near 1e-150 alongside real roots near ±1e150, and check that each root is found exactly once within 1e-12 of its modulus. The existing test on scaling the coefficients should keep passing.